The warning about an image size that is not a multiple of the sector size is written straight to standard output. Every other report line now goes to the report sink. When the work runs behind a window, this warning is lost. It should appear wherever the rest of the report goes.

imageDriveOpen checks whether the file size is a multiple of kSector. If it is not, it warns with std::printf that the trailing size % kSector bytes are ignored. Across the project, report output is moving to a sink declared in report_sink.h. The report helpers, the UDF walk, the copy code and the inquiry printing now call reportf or reportText. Indentation is thread_local, because a window runs the work on another thread. A printf left here would bypass whatever sink that thread has set, so this line would go to the console while the rest of the report goes elsewhere.

The fix is to include report_sink.h and call reportf with the same format string and arguments. The text, the PRIu32/PRIu64 specifiers and the line end stay exactly as they are. I am not rewording the warning or turning it into an error, because a truncated image is still usable. A test should open an image whose size is not a multiple of kSector while a capturing sink is installed. It should check that the warning lands in the sink with the right remainder. I should also grep this file for any other printf that still needs the same treatment.